Every symbology's facts are spread over several hand-kept lists that must stay in the same order: the TBarType enumerators, the BCData table of display names and digits-only flags, and the table of command-line aliases, ratio floors, quiet zones and encoders. Adding, removing or fixing one symbology means editing each list in step, and nothing catches a row that drifts. I want each symbology described once, in one place, with every per-type table built from that description. Names, aliases, ratios, quiet zones and encodings must stay exactly as they are today.

Right now this file has two parallel arrays of 23 rows, both indexed by TBarType. BCData holds the display name and the numeric flag. kSymbologies holds the ratio floor (kNoClamp where the ratio is not clamped), an encoder, the enumerator name written out as a string, the alias and the quiet zone. The enum itself lives in a header as a third list. The encoders have four different signatures, so each kSymbologies row wraps its encoder in one of four macros: QB_PLAIN, QB_CHECKED, QB_CAPTIONED or QB_CODE128. Each macro is a lambda that adapts the encoder to the common Encoder pointer type. The row order is the only thing linking the three lists.

The fix is to keep a single row list in the header, QB_BAR_TYPES, with one X-macro row per symbology. Each row carries the enumerator, display name, numeric flag, alias, minimum ratio, quiet zone and encoder. The enum, BCData and kSymbologies all expand it. BCData takes only the name and numeric columns. kSymbologies gets the enumerator name by stringizing the first argument, which yields the same strings the table spells out today, such as "bcCode_2_5_interleaved". It also takes the alias, ratio, quiet zone and an encoder pointer. I reorder the Symbology fields to follow the column order so the row macro reads straight across.

The four wrapper macros cannot survive, because a row has no column saying which wrapper to use. Adding one would just be another thing to keep in step by hand. Instead, a Dispatch template on the encoder's address works out the right call with if constexpr and std::is_invocable_v. It tries (text, lineCodes), then (text, checkSum, lineCodes), then (text, checkSum, caption, lineCodes). Anything else falls through to the full call with the type, which is what EncodeCode128 needs. An encoder that fits none of these fails to compile in that last branch rather than misbehaving. Because &Dispatch<&encoder> is a constant, kSymbologies can now be constexpr.

There are some edge cases. The first three signatures differ in argument count, so no encoder should match more than one branch, and the order would not matter even if one took defaulted parameters. I should check that. The arrays are sized BarTypeCount. If the list had fewer rows than the enum, the tail would be zero-filled silently. Since the enum probably expands the same list now, the count follows automatically, but the header's BarTypeCount still needs a look. The ratio column writes 0.0 where the old table used kNoClamp. I keep kNoClamp and kMaxRatio because the ratio clamping code probably still compares against them. The encoder names appear in the header macro but are only looked up where it expands. In this file they are declared, and expanding the list elsewhere for the enum only uses the first column.

Other work goes with this. The header comment has to document every column. <type_traits> is needed for is_invocable. Some one-line functions such as RaiseModuleRange, BarTypeAlias and BarTypeQuietZone get reformatted to the project's brace style in passing. None of their behaviour changes, and BarTypeQuietZone still returns 10 for an invalid type.

Tests should pin the per-type tables to their current values. That means BCData names and numeric flags, BarTypeEnumName, BarTypeAlias and BarTypeQuietZone for every type, and FindBarType round-tripping both spellings. Encoding tests, like the worked examples, should cover at least one symbology from each encoder shape, plain, checked, captioned and Code 128. That shows Dispatch routes the text, check sum and caption to the right encoder. The ratio clamp should also still apply, for example 2.25 for matrix 2 of 5, while the Code 128 family stays unclamped.